Tests that drive the loopback shell against a fake video service need to script the answers about a video task: a creation answer with its task id in different places, and a task that moves through states as it is read. Today each test has to hand-write that JSON. That is tedious and easy to get subtly wrong, which makes it hard to cover the polling and task-id handling.

The test support header already offers helpers like ClosedPort and the default PNG and MP4 bytes. Nothing in it builds the bodies a fake service returns for POST /v1/videos or GET /v1/videos/<id>. I want two small builders next to those helpers. fake_video_task_state produces one status answer with "object":"video", the status, and an optional progress and video_url. Strung together through the scripting helper, these play a task that runs at 10, then 55.5, then completes with a URL. fake_created_task_body covers the three shapes a creation answer can take: a flat id, an id nested under data.task_id, and a numeric id that must not count as a task id.

An enum for the shape reads better at the call site than boolean flags, and it keeps the numeric case explicit. The implementation builds a json::Value and writes compact text, so key order and escaping follow the writer rather than a hand-built string. Tests should check that the nested and flat ids are picked up, that the numeric one is rejected, and that progress and URL appear only when they are given.